Two slow tests, the cusped-alternatives one and the atom move-search one, each carry the same block of checks. For every triangulation, one block finds the atom record by moves from its signature. It checks that the record's census name and its triangulation match the census entry, then runs the recognize command and checks that it names the manifold. I want one shared definition of "named through move search", so the two tests cannot drift apart and new cases stay short.

Today each test reads the cusped census and loops over its cases. For each case it calls FindAtomRecordByMovesFromSignature, asserts the record exists and compares its CensusName with the expected name. It then looks up the census entry with find_if and compares CanonicalSignatureOfWord of the record's signature with that of the entry's signature. Last, it runs kRecognize on the signature, expects kDone, and checks that the expected name appears and "unrecognized" does not. The only difference between the two copies is the cusp count: the alternatives test takes it per case, and the atom test fixes it at 1. CanonicalSignatureOfWord sits in the cusped-census support helper, but it exists only for this comparison.

I'll move the whole loop body into one helper in a new support header, move_search_naming.h. It takes the signature, cusps, census name and expected shown text, and both tests call it inside a plain for loop. CanonicalSignatureOfWord moves with it, along with its iso-signature and tetrahedra includes, leaving the census helper to just read the TSV. SCOPED_TRACE has to move inside the helper too, so a failure still names the signature. Reading the census once per case instead of once per test costs a little, which is fine for slow tests; I could cache it in the helper. The ASSERTs become fatal only within the helper. The test still continues to the next case, unlike the old loop body, whose early exit ended the whole test rather than one iteration, though I should confirm that. Behaviour and messages should otherwise stay identical. I still need to check that no other test uses CanonicalSignatureOfWord from the census header, and that the build picks up the new source.